Three GTK panel test fixtures (network, touch and focus navigation) each carry their own copy of the Xlib steps that make a second X client's window take the keyboard focus from the panel. The copies must be kept in step by hand. The network test also keeps a raw Display pointer and Window id as members and frees them by hand in TearDown. The wish is for one shared way to do this that cleans up after itself, with the same behaviour in all three tests.

In the network test, loseTheFocus opens a second display connection and creates a 50 by 50 window near kOutside. It maps the window, waits 50 ms and calls XSetInputFocus, then waits until gtk_window_has_toplevel_focus is false. The window has to outlive the call, because a later release over it depends on it being there. So the Display* and Window are stored in other_ and otherWindow_, and TearDown destroys them when other_ is non-null. The touch and focus-navigation tests repeat the same sequence at 600,600 and tear it down locally. I am moving all of this into one RAII class in the shared test header, OtherClientWindow. Its constructor takes the panel widget and a position and steals the focus. Its destructor destroys the window and closes the display. Copying is deleted, because two copies would close the same display.

Here the member becomes a std::unique_ptr<OtherClientWindow>. loseTheFocus only makes a new one with std::make_unique, and TearDown just calls reset, so nothing is released by hand any more. One edge case matters. ASSERT_NE returns early from a void function, and that does not work inside a constructor. So the class uses EXPECT_NE and leaves out everything else when the connection fails, including the destructor's work. The existing cases that lose the focus and release outside the panel should still pass. They pin down that the window stays alive until TearDown and is cleaned up exactly once.